Start-up is slow to reach audio. The mixer's libraries start loading only once the window's back buffer is made, so they are often still loading when the first sound is wanted. Starting them any earlier stalled the window's mapping and Xlib. Loading should overlap the window manager's resizing and the image decoding, without holding up the map.

Today startLoadingMixer is called from displayCreateBackBuffer and spawns its own std::thread. The page warmer has its own helper too. The mixer header still says loading is "on a second thread" started "when the window's back buffer is made." Starting earlier took a core from the X server and window manager, and the loader lock held by dlopen stalled Xlib's lookup of libXcursor. So I move the call into windowCreate, right after SDL_CreateWindow has mapped the window and before coverDesktop resizes it. Before that, I toggle SDL_ShowCursor so the blank cursor is made while the lock is free.

Both jobs now go to one shared start-up helper, and the loader keeps a ticket that mixer() waits on with helperWait. I am switching to RTLD_LAZY to cut binding work. I need to update the comments in this header and in the page warmer's header to match. A test should check that the first mixer() call returns a loaded API whether or not the helper has finished. It should also check that mixer() still loads the library itself when startLoadingMixer was never called, and that a second startLoadingMixer does nothing.